The C++ sources and tests don't share one layout. Trailing comments sit two spaces after code in some places and one in others. Tiny helpers are packed onto single lines. Template headers sit on their own line. Switch cases put the label and the return on one line. Long calls run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit risks unrelated whitespace churn. The sample-conversion code and the tests around it should follow one consistent, tool-enforceable style, and behaviour must not change at all.

The sample-conversion file reads a picture into a float frame and writes the engine's result back out. It handles 8-bit, 16-bit and float samples through overloaded colourIn and colourOut helpers. The templated readFrameAs and writeResultAs do the per-pixel work, and readFrame and writeResult switch on bitsPerComponent to choose between them. The logic is fine. What is inconsistent is the layout. The three colourIn overloads are one-liners, while colourOut is written as a full block. The templates opaque, readFrameAs and writeResultAs put `template <class Sample>` on a line of its own. The switch cases cram label and return together. Trailing comments, including the ones on sixteenBitIn, sixteenBitCap and the closing namespace braces, use two spaces before the slashes.

I want one mechanical style that a formatter can apply and check, rather than hand-fixing each spot. The rules I'm settling on are these. Trailing comments get a single space. Function bodies always go on their own lines, even short ones. A template header joins its declaration when the whole thing fits. Case labels put their statement on the next line, indented. Long lines wrap at a fixed column. I considered the opposite choice for the helpers, which would mean compressing colourOut to match the one-line colourIn overloads. I rejected it because colourOut has clamping and rounding bodies that don't fit on a line, and a rule that only sometimes applies is exactly what creates churn. Always breaking function bodies is the rule that stays stable.

This can't be limited to this file, or the inconsistency just moves. The matching header's closing `}  // namespace EngineSamples` needs the same comment spacing. The fixtures header has long declarations like setExifTag and solidPicture that need wrapping. The engine-buffer, image-processor and picture tests have many overlong inpaintImage calls, a brace initializer in photoAndMask, and trailing comments such as "above 255 on the engine scale: capped" and "needs 72 bytes". All of these should be reformatted in the same pass. Going the other way, one line in the picture test was previously split, and under the chosen width it joins back onto a single line. That is expected and not a mistake.

The edge cases here are about not changing meaning. Every constant has to keep its exact value: 0.003921569f, 255.0f, 65025 and floatScale. The default branches must still route to the float variants. Comment text must stay word for word, so only the spacing in front of it moves. Nothing about token order, overload resolution or the if-constexpr in opaque may be touched.

Since behaviour is meant to be identical, no new test is needed. The existing engine-buffer tests already pin the important values. A 16-bit sample of 65535 comes back as 65025, 1000 stays 1000, float 3.0 survives unchanged, and the colour space carries through. Those tests should still pass after reformatting. The part worth enforcing is a format check in the build, so the style doesn't drift again.